Saving a document currently changes the file even when nothing was edited. Every save rewrites all line breaks as CR LF and adds one more CR LF at the end, so a file grows by a line break on each save. An LF-only file comes back converted with an extra blank line, and an empty file gains a line break. Saving an unchanged file should write it back byte for byte.

There is a second problem. When Save As fails, for example on a write-protected file, a missing folder or a folder name, the document keeps pointing at the failed name. The next Save then goes there instead of to the document's own file. After a failed Save As, the document should keep its own file name, tag and caption and stay marked as changed.

Today a save does not remember how the file was laid out when it was read. The text from the editor is written with every break turned into CR LF and one CR LF appended. That is why the current test expects "a\nb\n" to become "a\r\nb\r\n\r\n", and an empty file to become "\r\n". It also expects the file to grow by one more "\r\n" on each open-and-save cycle. The Shift-JIS cases keep their bytes but still gain the trailing break. For anyone who edits files that another tool also edits, that steady growth and change of line endings is a real nuisance.

The fix I want is to keep the lines of the file as they were read: each line's own break, or no break on the last line, carried into the save. Unchanged lines then go back exactly as they came. A simpler option would be to detect one dominant line ending and drop the extra CR LF. That option would still rewrite mixed files, for example one with a lone LF, a CR LF and a bare CR. So the document has to carry the per-line information from the read through to the write.

After a successful write, it should carry what was actually written, so repeated saves stay stable. A failed write must report nothing, leaving the earlier lines in place. A line the user types should end the way most lines of the file do. A page that was never saved has no file lines to follow, so it keeps the old rule: CR LF throughout and one more at the end. The lower-level file tests spell out both paths.

In this test file I rewrite the save test so that it states the new behavior. CR LF without a final break, LF with a final break, empty, and Shift-JIS Japanese with a half-width katakana should each come back identical after one save and again after reopening and saving. The test that checks characters Shift-JIS cannot hold also changes. Its file's only line had no break, and the replacing line "a&#x1F600;" should not gain one, while the status bar still mentions 数値文字参照.

For the Save As failure, the present flow probably updates the document's file name before the write succeeds and never restores it. The name, the text tag and the caption should only change once the write has gone through. If it fails, the error message should show and the document should stay dirty. I'll call the save-as and save commands directly from the test, which means including the document save header.

The new test covers three targets: a read-only file expecting error 75, a path in a missing folder expecting 76, and the scratch folder itself expecting 75. For each target it tries two documents: one opened from its own file and one never saved. After the failed Save As, each keeps its file name, tag and caption, and stays dirty. The following plain Save writes the opened one to its own file, and the new page asks for a name again; cancelling that returns false. The scripted interaction must have nothing pending, and the read-only file must still read "locked". Between cases I clear the dirty flag, close both documents and restore the own file.